An uncaught exception in the batch command line currently ends the program with no readable message and an unpredictable status. Any such failure should instead print one line on stderr and exit with the bad-input status. Separately, tests of the argument parser should be able to run without actually computing, checking, transforming or reading the program's version.

Right now main hands argc, argv and the console straight to batch::Run. Whatever escapes Run, such as an I/O error naming a file or a std::exception from deep in a verb, leaves main and terminates the process. The user sees no message they can read and a status that means nothing. I'll wrap the call in a small function that takes the error stream and a std::function<int()> body. It catches everything, writes a single line to err and returns the bad-input status. Putting the catch in this function and keeping main to one line means the behaviour can be tested with a plain ostream. Exceptions that aren't std::exception still need a generic line.

For parser tests, Run calls Compute, Check and Transform directly, and a version lookup through the file's version record. I'll give Run an Actions struct of plain function pointers that default to the real ones, passed by const reference with a {} default. Existing callers then stay unchanged, and a test can swap in stubs that record the request they receive. Tests should pin down the exact line for a thrown error, the returned status, and that stubs receive the parsed request.